The State struct that holds cached Python references (modules, exception types, keyword names, read size) exposes them only through a callback-based visitor. That form is awkward for callers who want to treat the whole set as one value, such as unpacking, comparing, or applying a function across all members. The wanted outcome is for the full set of references to be available as one value that refers to the live members. The set and its order must stay exactly as they are now.

Right now State::visit takes a callable and runs it on every Ref by iterating an initializer list of pointers to the members. It works, but the member set is reachable only through a callback. Callers that want to pass all the references somewhere as one value, or apply something like std::apply, have nothing to hold on to. I'm replacing the visitor with a refs() member that returns std::tie over the same members. The result is a tuple of lvalue references to the live fields, so writes through it still reach the State. It also plugs straight into std::apply or a fold.

I have to keep the member list identical to the old one, from os through read_size, so nothing gets dropped. Every existing caller of visit needs a look, and it probably needs rewriting to use std::apply on refs(), for example for clearing or GC traversal. A test should confirm that every Ref is reached exactly once and that changes made through refs() show up in the struct.